Result checks in the SCP client handlers, the server commands and the command deleter do not clearly follow SCP's own rule that any negative result is a failure. They go through a JLIB predicate whose idea of failure may not match SCP codes. Separately, the base meter reporter answers every name as meter 0 with success, so meter start, stop and value commands for an address nobody knows act on meter 0. Wanted: every negative SCP result is treated as failure, and an unknown meter name is reported as an index error with index -1, never as meter 0.

Each handler in this file follows one shape. It resolves cells, a meter index or a record index, checks that result with jlib_failed, and either returns early or goes on to the reporter call. The same check guards scp_modeParse in protocolMode, the device info and status calls, deviceMode, and recordIndex in parameterInfo, meterInfo, sceneInfo and sceneRecalled. The server-side execute methods and the command deleter use the same predicate, and writeMeterName uses jlib_succeeded.

The trouble is that these are SCP results (SCP_OK, SCP_E_INDEX, SCP_E_ARG, SCP_E_FAIL), and what SCP promises is that a negative value means failure. jlib_failed belongs to JLIB, and I don't want the correctness of every early return to rest on its definition happening to match SCP's. If the two ever disagree, a failed cell lookup would fall through with a half-filled ScpCells, or a failed index lookup would use whatever the variable held. The comment in meterValues warns about exactly that. Writing `r < 0` states the SCP rule right where it is applied, so I'll do that everywhere instead of redefining the JLIB helper, which other JLIB code probably depends on. The `>= 0` form replaces jlib_succeeded in writeMeterName for the same reason.

The second problem is in ScpMeter::indexOf. The base version sets meterIndex to 0 and returns SCP_OK for any name. A reporter that knows no meters therefore claims every address is meter 0, and meterIndex here passes that through, so meterStart subscribes meter 0 and meterStop removes it. The fix is for the base to set -1 and return SCP_E_INDEX. meterIndex already maps either a negative result or a negative index to SCP_E_INDEX, so unknown names now end in SCP_E_INDEX before addMeter or removeMeter is called. That holds both in this file and in the server's meterIndex, which also checks for missing meter or session pointers first.

Edge cases. Non-negative results other than SCP_OK, if any exist, now count as success everywhere. That is the intended reading. In meterValues, an address the reporter does not know is dropped with SCP_OK by an earlier branch. I still need to check what that branch tests, because the base indexOf now returns SCP_E_INDEX, and I want the drop to catch that case rather than have `found < 0` pass it up as an error. In protocolMode and the device calls, any negative result still collapses to SCP_E_ARG, while deviceMode and the meter paths pass their own negative code through unchanged.

Other code must follow. The contract test BasesClearTheirOutputs currently expects indexOf to give SCP_OK and index 0. It has to expect SCP_E_INDEX and -1, since the old expectation was recording the bug. I should also search the rest of the project for remaining jlib_failed and jlib_succeeded calls on SCP results so the convention is uniform. Calls on true JLIB results, such as arrayDelete, can keep whichever form reads best, as long as the code returned to SCP callers is an SCP code.

For tests, I want to pin down four things. The base meter reporter returns SCP_E_INDEX and leaves the index at -1 for any name. A client meter start or stop with an unknown address returns SCP_E_INDEX and never reaches the session's addMeter or removeMeter. A handler whose cell lookup returns a negative code returns that code without calling the parameter reporter. A record command whose index fails to parse answers SCP_E_ARG.